Several UI classes hand callbacks to bars, bar items and the run loop, and each one hand-writes the same pattern. It takes a weak pointer to itself, locks it, sometimes downcasts with dynamic_pointer_cast, and then calls a member. The copies differ a little and are easy to get wrong. The navigation bar's back action, the split view's popover bar item and the scroll view's end-of-animation notification all do this.

I want one shared, documented way to bind a member function to an object weakly. The callback should do nothing once the object is gone. The change should be visible from the umbrella header. The existing behaviour must not change.

Right now NavigationController::navigationBar gives the bar a lambda that captures weak_from_this() as a weak_ptr<ViewController>. The lambda locks it, downcasts to NavigationController and calls popViewControllerAnimated(true). SplitViewController::applyOrientation sets barItem_'s action to a lambda over a weak SplitViewController. That lambda bails out if the object is gone, if there is no popover_, or if the popover is already visible. Otherwise it calls the delegate's splitViewControllerPopoverWillPresentViewController and then presents popover_ from barItem_. ScrollView::setContentOffset schedules a similar weak lambda with RunLoop::main().after(0.3, ...) for scrollViewDidEndScrollingAnimation.

The repeated lock-and-cast code is the problem. I'll add a small header-level helper, bindWeak(this, &Class::member, args...). It should produce a callable that holds a weak reference, locks it at call time, casts to the right class and invokes the member with the bound arguments. Inline lambdas can't reuse anything, so each call site whose body is more than one call gets a private member instead. In the split view that is presentMasterPopover, which keeps the popover_ and isPopoverVisible guards. In the scroll view it is endScrollingAnimation. Both need private declarations in their headers. ScrollView's header must include the new header, and the umbrella header should include it and mention it.

presentMasterPopover takes shared_from_this() as a local so the object stays alive while the delegate callback runs. This matters if the delegate drops the last outside reference. Passing this from a constructor won't work because weak_from_this is empty there. Every current call site runs after construction, but it's probably worth asserting or documenting that.

Tests should check that the back button still pops and the bar item still presents the popover after the delegate callback. The scroll delegate should still get the end-of-animation call. Each callback must be a no-op once its controller or view is destroyed, and a second tap while the popover is visible must do nothing.